Saving a document takes longer than it needs to. The drawing's flush to disk is waited for first, and only then are the image files flushed, so the waits add up. Saves should finish sooner by letting those disk waits overlap, with the same durability guarantees as today.

In writePackage the drawing's data file is written so that its flush starts on a thread of its own. Right after writePicture, though, I call fs.syncFile(dataFile) and block until that flush completes. Only then do I sync each file in unflushedImages and the files handled in the loop that follows. Every syncFile waits for the disk, so the drawing's large flush and the other flushes run one after another, and the save takes their combined time.

The fix is to sync the images and the other files first and the data file last. The drawing's flush keeps running in the background while those syncs happen, and by the time I wait on it most of its work is already done. The data file is still synced before syncDirectory(temporary), so nothing is renamed into place unflushed, and the error message for a failed data sync stays the same. One thing to watch is that on an early abandon from an image sync, the data file's flush may still be running, so abandon probably needs a look to confirm it copes with that. The comment in the file-system interface about syncing the largest file first is no longer accurate and has to be reworded. A test should check that every file is synced before the directory sync, and that a failed data-file sync still aborts the save with the drawing message.